The Marquee and Body property dialogs often show the wrong colour when they open. Colour names other than white, black and blue come up as the button-face grey. "midnightblue" and "lightblue" come up as black. Short hex forms such as "#abc" fall back to grey, and a hex value that fails to parse turns black. The dialogs should read bgcolor, text, link, alink, vlink and the body background the way the rest of the editor reads HTML colours. Then opening a dialog and pressing OK without touching anything would not quietly write different colours back into the page.

In this file, colour text is read by a local helper, colourOfText. An empty string gives clBtnFace. It knows five names: WHITE, BLACK, MIDNIGHTBLUE, LIGHTBLUE and BLUE. The two blues besides BLUE map to 0, which is black. Anything that does not start with '#' or is shorter than 5 characters gives clBtnFace. Otherwise it takes up to six hex digits, pads them with '0', and returns 0 if from_chars fails or stops early. It then swaps red and blue into the BGR order the panels expect. SpeedButton9Click uses it for the marquee bgcolor. SpeedButton3Click uses it for the body background and the four link/text colours.

The trouble is that this helper is a private, partial reimplementation of something the editor already has in pageeditor/frame/HtmlColor.h. Any colour outside its tiny vocabulary is silently wrong. Because the dialog writes its panels back on OK, a wrong read becomes a wrong write. I could extend the name table here, but that would leave two converters that drift apart. So I am deleting colourOfText and calling HTMLColorToColor at all three sites. I expect that function to return the same BGR-ordered value the panels consume. I should confirm that, along with what it returns for empty or unparseable input, before relying on it.

The callers already skip empty attribute values, and the background branch only converts when bg is non-empty and not a url(...). So the empty-string case mostly does not arise here. The one place where a malformed value matters is a body style background that is something other than a plain colour, for example a shorthand with several parts. I want to know how the shared converter treats that. Falling back to the button face, or to whatever the shared code uses, is preferable to black.

SpeedButton3Click also rebuilds the selected element by hand. It takes the selection, creates a range, and picks commonParentElement for a control selection or parentElement otherwise. The frame has GetSelectedElement for this, so I will use it. I still need to check that it makes the same Control versus text distinction. The walk up to "body" afterwards stays as it is. With this command and its siblings now wired to real dialogs, the header comment saying these commands do nothing is stale. It should just describe them as the element commands.

A test should open the Body dialog on a page with text="midnightblue" and check the panel is not black. It should use a three-digit hex link colour and confirm the dialog no longer shows grey. A #RRGGBB value should land in the panel with red and blue correctly swapped. The marquee bgcolor with a named colour should round-trip unchanged when the dialog is confirmed without edits.